Tab collapsing misfires after certain non-ASCII letters. A tab that follows text should become one space, but after a character such as U+0120 (Ġ) the tab is kept as if it were indentation. The check should look at the whole preceding character, not just its last byte.

In prepareText, a tab collapses into one space when out is non-empty and the last thing in out is not whitespace. Today that test passes `out.back()`, a single byte cast to unsigned char, to isJsWhitespace. For any multi-byte UTF-8 character, the last byte is a continuation byte read as if it were a code point. U+0120 ends in 0xA0, which looks like U+00A0, the no-break space. So the tab is treated as following whitespace and is left unchanged.

I'll add a small helper that steps back from the end of the string over continuation bytes (top bits 10) and decodes the code point that starts there with the existing decodeUtf8. The helper stops at index 0, and out is never empty at the call, so the walk stays in bounds. This is simpler than tracking the previous code point separately through the loop.

The tests should pin down the byte case: "\xC4\xA0\tx" must give "\xC4\xA0 x". They should also widen the existing tab case. A run of tabs after a letter collapses to one space. A tab after a real space stays as a tab. Leading tabs on a line are not collapsed here, and the expected output shows them gone from the paragraph, probably because later Markdown handling strips them.